The HTTP response reader accepts any body up to one fixed process-wide limit (256 MiB by default). That suits general downloads, but some callers fetch answers that are always small, such as OCSP status responses, and today they must accept a body as large as any other download. A misbehaving or hostile responder can make them read and allocate far more than such an answer could ever need. Callers need a way to set a smaller body cap for one read, while every existing caller keeps the current limit and behaviour unchanged.

CHTTPResponse::Read reads the header in blocks. For each header line, ContentLengthOf checks whether it is a Content-Length. That helper accumulates the decimal digits and returns -1 once there are more than 19 digits or the value goes past CHTTPResponse::MaxBody(). When there is no length, the body is read until the server closes, and it is rejected with kBadResponse as soon as the running count `got` exceeds MaxBody(). The limit is read from the global setting in those places and in no other way, so a caller cannot lower it for one request.

I'll make the cap a parameter. ContentLengthOf takes a `cap` argument instead of calling MaxBody() itself. The body of Read moves into a new overload that takes `maxBody` and uses it wherever MaxBody() was consulted: the Content-Length check, the check on bytes already read along with the header, and the check after each read in the run-to-close loop. The old three-argument Read just forwards MaxBody(), so existing callers see no difference. I'm not changing the global through SetMaxBody around the call. That would race with other threads, because g_maxBody is an atomic shared by the whole process, and it would also change the limit for unrelated downloads.

The comparisons stay strict. A body of exactly maxBody bytes is accepted and one byte more is refused, both for a declared length and for a body read to close. The 19-digit guard stays, so overflow is still caught even with a large cap. The header comment gets the new overload. The OCSP caller then has to be switched to pass its small limit, and I still need to look at where that caller lives.

Tests should pin down four cases with a small maxBody. A Content-Length equal to the cap is accepted, and one above it gives kBadResponse. A body read to close that crosses the cap is refused, and so is one where the overflow is already in the bytes that arrive with the header. The old overload should still accept a body that is larger than the small cap but under the default.